The panel config reader and the editor each have their own idea of what a gauge line may hold, and those ideas can drift apart. The page's fields have no rule to check against either. The header also never says when a `;` after a value starts a comment, so it is unclear that `window01=Radio; Nav` is titled "Radio; Nav". To edit titles in place, the parsed window must say which line holds its entry in [Window Titles]. I want one documented rule, shared by reader, editor and UI, for coordinates, sizes, names and parameters, with a plain reason for each refusal.

Today the config header says that lines starting with `;` or `//` are comments, and so is anything after `//`. It says nothing about a `;` in the middle of a line. For numeric values the reader stops at `;`. For text it keeps the `;`, as the simulator does. That difference has to be written down, with both examples: a comment after the w field of a gauge line, and a window title that contains a semicolon. Otherwise the editor could write a title that reads back differently.

`GaugeBox` is declared in the document header, and `Document::kMaxGaugeNumber` is a bare 9999. The limits on x, y, w and h probably live wherever each caller checks them. I am moving `GaugeBox` into the config header, which the document header already includes. I am also adding one constexpr limits value that holds all the bounds: coordinates from -100000 to 100000, sizes from 1 to 16384, and the gauge number up to 9999. `kMaxGaugeNumber` then becomes that value's `maxNumber`, so the reader, the editor and the page's fields cannot disagree. Each caller could keep its own constants, but that is exactly how they drift.

The check functions return a reason string, empty when the value is fine, and do not throw. The UI can show the reason next to the field, and the document edits can turn it into `std::invalid_argument`. `CheckGaugeBox` names the field and the range, as in "the width 20000 is not a whole number from 1 to 16384".

A name has more ways to break the line. A comma shifts the fields. A `//` turns the rest into a comment. A line end or NUL splits or corrupts the file. Blanks at either end are trimmed away on read. A leading `;` would probably be taken as a comment, so it is refused too. A parameter runs to the end of the line, so commas and `;` are allowed there, but blanks at the ends, line ends, NUL and `//` are not. `GaugeLine::box()` lets callers pass a parsed line's placement straight to the check and the edits.

For titles, `WindowConfig` gains the line of its windowNN= entry, with 0 when there is none. With that, the editor can rewrite the entry in place or decide to add one. I am also noting on the struct that titles, ident and file are the file's code-page bytes, trimmed, and that gauges are kept in file order, which is drawing order. The reordering edit depends on that.

Tests should check each limit at its exact edges, one past each edge, and the wording of the refusal. They should cover a name with a comma, a `//`, a leading `;` or a trailing blank, and a parameter that contains commas and `;`. They should confirm that a window without a title entry reports title line 0, and that `Radio; Nav` reads back whole as a title while a `;` after a numeric gauge field is dropped as a comment.